When the velocity-curves file in the user folder is cut short, for example after a crash mid-write, it can no longer be parsed, and from then on every "Save Velocity Curve As" fails with an error. The user has no way out short of finding and removing the file by hand. Saving should recover: the unreadable content is kept beside the file under a separate name so nothing is lost, and a fresh file is started. A file that belongs to something else must still be left untouched. Deleting a curve that is already gone should count as success, not failure.

Today the curve file is handled by free functions in a namespace: readCurveNames, saveCurve and deleteCurve, each taking the file as its first argument. saveCurve parses the file and only writes if the root tag matches, ignoring case. When the file does not parse, or its root is of another kind, it returns false and leaves the file alone. The test ForeignAndBrokenFilesAreNeverOverwritten pins exactly that, treating a truncated curve file the same as a foreign programs file. deleteCurve returns false when the named curve is not there. Edits are serialised by a named juce::InterProcessLock, waiting up to 3000 ms to acquire it.

The trouble is that treating "cut short" like "foreign" leaves a damaged file in place for good. Parsing fails on every later attempt, so the user can never save again, even though the file plainly was ours. The two cases need different handling. A foreign root means someone else's data, so we refuse to touch it. An unparseable file is most likely our own wreck, so we copy it aside as file + ".damaged" and start a new document. A file that exists but cannot be read at all is different again: we know nothing about its contents, so it is never replaced and saving reports failure.

I'm turning the namespace into a class, VelocityCurveFile, that is constructed with the file and exposes getCurveNames, saveCurve, deleteCurve and a new readCurvePoints. With the path held as a member, the call sites read as "this file, do that". Reading, parsing and the root check live in one place, readOurDocument, instead of being repeated per function. The lock moves from a fixed global name to a lock file beside the curve file (file + ".lock"), so it is tied to this path rather than shared by every file. Reading goes through a shared user-file helper that reports a read status, which is what lets "cannot be read" be told apart from "does not parse". I'm also changing deleteCurve to mean "afterwards the file holds no such curve": a second delete of the same name returns true, and false is kept for read or write failures. The editor ignores the result anyway, but the meaning is clearer.

Edge cases. A root tag whose case differs is still ours: we read it and save into it, and nothing goes aside. A foreign root keeps its exact text and gets no ".damaged" copy. A truncated file ends up holding only the new curve, and its exact old text sits in the aside file. Duplicate point names in a curve are resolved first-wins in readCurvePoints, and missing points come back as (0, 0). An existing ".damaged" file from an earlier run could interfere with the test, so each case removes it first. How the implementation treats an older aside file still needs a look.

The editor's three call sites, in FillVelocityCurvePresetList, SaveVelocityCurveAs and DeleteVelocityCurve, move to the constructor form. Any other callers of the old free functions, probably the processor's curve loading, need the same update and could use readCurvePoints.

In the tests, the save, rewrite and delete test switches to the new API and now expects true from the repeated delete. The broken-files test is renamed ForeignAndBrokenFilesAreNeverLost. Each case now records whether the curve is readable, whether it is saved and whether a copy is kept aside. For each case it checks the resulting names, that an unsaved file is byte-identical, and whether the aside file exists and holds the original content. The failed-write test just adopts the constructor form and still expects false when the parent is a plain file.